The library's float disparity planes can hold values far outside min_disparity .. max_disparity. This happens where the cost parabola around the winner is nearly flat or opens downward, so the sub-pixel offset blows up. Library users need each value kept within one pixel of the winning disparity. The console program's byte output must keep the designed, unclamped offset.

Right now refine_winner_here takes the three costs around winner h and returns subpixel_offset_here(a, b, c), which is (a - c) / (2 * curvature). It only guards the range of h and negative or NaN costs. The winner rule keeps a neighbour's cost up to one unit below A(h). So the curvature a + c - 2b can be tiny, zero or negative, and the vertex can land many pixels away. That puts a float value outside the disparity range.

I don't want to change subpixel_offset_here for everyone, because the console bytes must stay as designed. Instead I'm adding a bounded variant. It returns 0 unless curvature > 0, which also catches NaN, and otherwise clamps the offset to -1 .. 1. refine_winner_here gets a bool to pick between the two. The AggregationContext carries bounded_offsets, set from bytes == nullptr. The public refine_winner wrapper and the reference path pass it along, and refine_winner defaults to unbounded so existing callers keep their behaviour. Tests should pin zero curvature and negative curvature giving 0, a large offset clamping to exactly ±1, and the unbounded path staying unchanged.